Several window test files each carry their own copy of the same helpers: reading and writing the settings file in a scratch folder, pressing the Draw button, and switching settings pages. Keep one shared version so the tests cannot quietly drift apart and new tests can reuse them.

In this out-of-memory test, an anonymous namespace defines ReadIni and Draw. ReadIni builds a TIniGT, points it at folder.Location().IniFile and returns LoadSettings. Draw clicks the "描画" button. The main window, interaction and Wayland tests repeat the same code, either as static members, as functions in an anonymous namespace, or written inline. Some also have WriteIni and ShowPage. The right home for them is the shared window test support header, which every one of these tests already includes.

I am moving the helpers into that header as inline functions: ReadSettingsFile, WriteSettingsFile, Draw and ShowPage. Draw and ShowPage will take a QWidget& instead of TForm1&, so the header does not need the main window type. Because of that move, the header now has to include Settings.h, IniGT.h, QTabWidget and QTest. Each test file can then drop its own IniGT include. Here, the anonymous namespace goes away and the final check becomes ReadSettingsFile(folder).Left == 77. I need to check whether this file still calls Draw and whether it resolves to the shared one. No test behaviour should change. The existing tests should simply still pass.